When a file that opened fine can no longer be played, the player empties itself silently. This happens when libmpv gives it up, or when its data ends well before its stated length. The window is never told, so the user gets no explanation. The window should learn that the file was lost and why, just as it learns of a refused open.

Today the end-of-file path in MpvPlayer handles an error after a successful open by logging a warning and calling becomeEmpty(false). Nothing reaches the window. A truncated file or a failing share is worse: when eof is reached it looks like a normal end. The player stops and rewinds as if the whole file had played. I want the player interface to carry a second notification beside onOpenEnded, taking a PlayerError reason. Its implementations are MpvPlayer, the logging wrapper and the test fake. frm1 registers a handler per side. Since both notifications wrap their handler in the same try/catch, I'll factor that into a small template instead of duplicating the lambda.

In MpvPlayer, one helper builds the error, empties the player and tells the listener in a later event-loop turn, mirroring how an open's end is told. In that turn it checks the open serial, and drops the news if a newer open is under way or holds a file. The early-end check goes in both onEofReached and stopIfAtEnd, because a seek past where the data ends lands at that end. It relies on PlayerPosition::endedEarly, which still needs a look. Here libmpv must be stopped; in the error case it already let go of the file. Tests should cover several things. The window receives the loss. A later open suppresses stale news. A file that ends normally still just rewinds.